When a player types a wrong answer and presses Enter, the game only counts it as a miss. Nothing on screen says what went wrong, so the player has to compare the box with the phrase themselves, often while the clock runs. After a miss, the player should see a short hint about where the answer differs from the phrase. It should appear prominently over the banner where the reading usually sits, and it should go away as soon as the answer box's text changes, the phrase moves on, or the game stops.

Today `submitAnswer` calls `tally_.missed()` on a non-empty wrong answer and returns, and the display never hears of it. In the main window, `updateReadingBand` shows the band only when the readings tick is on and the phrase has a reading. Otherwise it hides the band. The band is the natural place for a hint: it already sits over the banner's foot and comes right after the banner for a screen reader. Adding a second label would mean laying out and ordering another overlay.

So the display interface gets a `showMissHint` call, where an empty string means clear. The window keeps the hint text and lets it take priority over the reading. The band appears when either a hint or a reading is present. A hint is shown even with the readings tick off. The band needs a separate show-hint path and paints the hint with a reddish fill so it doesn't read as a reading. The controller decides when to show and when to clear: on the miss; when the phrase line changes; on `endTyping`; and when the answer box's text changes. For the last case I hook `QLineEdit::textChanged` through `runHandler` into the controller's `answerEdited`, so pasting, deleting, and IME commits all count, not just key releases. The controller tracks whether a hint is up, so every keystroke doesn't cause a needless clear call.

Once the hint is cleared, the reading should come back on its own, because `updateReadingBand` falls back to `reading_`. The existing band test that answers wrongly now has to edit the box, with a backspace, before it expects the reading again. Tests should also pin down that the hint replaces the reading, that any text change clears it, and that the next phrase clears it too.